When the SPC700 reads a RAM byte that the S-DSP's echo unit may write, it should see exactly what a tick-by-tick run would show: every echo write made on the ticks before the read's own cycle. Today the S-DSP is caught up only to the reading instruction's first tick. A read that lands a few ticks into an instruction therefore misses echo writes made in between. Reads and writes of the echo buffer around an instruction can then give wrong values. This should hold however the unit runs its instructions: back to back, predicting port accesses, or with a port write waiting.

Reads of plain RAM inside the echo window go through `apu_dsp_before_read(apu, addr)`. When `addr` falls within `read_sync_lo`/`read_sync_len`, it calls `apu_dsp_sync`, which runs the lazy S-DSP to `apu->phase`, the instruction's first tick. Every caller also gates this on `dsp_lagging`: `rd`, `rd_slow`, the opcode fetch in `step`, and `apu_spc_read`. Writes and S-DSP register accesses already use `apu_dsp_catch_up(apu, index)` to reach their own cycle. Reads are the one access that stops short.

That gap is the bug. Take mov a,dp right after mov dp,#$FF. The read falls on cycle 2, so it comes two S-DSP ticks beyond the instruction start. An echo write on those ticks lands before the read under per-tick order, but the read never sees it. The `dsp_lagging` gate makes it worse. Once something has synced the S-DSP at the instruction start, the flag is probably clear, so a later read in the same instruction would not catch up at all. So I drop the gate. The window compare then runs on every plain RAM read, and outside the window it is still one compare.

I add `apu_dsp_catch_up_read(apu, index)`, which runs the S-DSP to `phase + index` when `access_exact`, and to `phase` otherwise. It does nothing if `dsp_done` is already there, compared as a signed difference so wraparound is handled. After syncing it clears `dsp_lagging` and refreshes the echo window, as `apu_dsp_catch_up` does. `apu_dsp_before_read` gains the cycle index. `rd`/`rd_slow` pass `idx`, the opcode fetch passes 0, and `apu_spc_read` passes `last_access_index`. A dry run is the exception and passes 0. It makes no writes, so a write of the same instruction may still be due before the read's cycle. Advancing the S-DSP past it would order the two wrongly. I also update the `dsp_done` comment: accesses catch up to their own cycle, while dry runs, saves and run ends catch up to the current tick. I keep `apu_dsp_sync` for those.

The test sets ESA $00, EDL 0, EFB 0 and FLG $00 with no voice keyed. The echo unit then writes 0 to $0000–$0001 at clock 29 and to $0002–$0003 at clock 30 of each sample. I let the S-DSP run 64 samples with the SPC700 halted so it takes the echo start and length. Then mov dp,#$FF starts 4 ticks before tick t, with t mod 32 = w, so its write cycle (cycle 4) lands on clock w. The mov a,dp or mov x,dp that follows reads at t + 3. The S-DSP's work on a tick comes after the SPC700's access on it. So the read sees 0 exactly when the echo write falls on t, t + 1 or t + 2: w of 27–29 for the left word and 28–30 for the right. At every other w it sees $FF.

I sweep all 32 values of w, both loads, and three ways of running: plain `apu_run`, `apu_run_until`, and `apu_run` with a port write queued far ahead. Each way is checked against the same expectation, and `pc` is checked so the instructions are known to have finished.